The capture tool and its port listing should respect other serial programs. If a running program, such as a serial terminal, holds a lock file for a line, the tool must report it as in use by that program and process. It must not touch the line or the lock. A lock left by a program that has ended must not block anything. A pinned device that is not a terminal, such as /dev/null, should be rejected as "not a serial device". A run that fails before its first reply must leave an earlier log as it was. Standard output whose reader goes away should give a write error, not a silent death.

Today the tests only cover "in use" when another driver in this process holds the line. Serial programs outside Velmorit usually announce themselves with a lock file beside the line instead. The tool probably never looks at those, so it would open a line a terminal program is using and talk over it. A device like /dev/null also needs a fixed place in the tests: exitStatuses already has a "not a serial device" row for a plain file, but not for a pinned device node that opens but is no terminal. The message there should name both the COM name and the path, "COM2 (/dev/null)". The --list-ports output must reach the same verdict as the run, so listPorts gets matching rows.

For the locks I want a fixture, LineLockFixture, that writes a lock in a chosen form for a holder that is either still running or has ended. Whether a lock blocks depends on whether its pid is alive, so the fixture has to control a real process. It reports a pid for the expected message, "a-serial-terminal-program, process %holder". It also reports an error string, and I QSKIP on that, because the lock directory may not be writable on every machine. I hold it in a std::optional so only the lock rows build it. After a refused run I check two things: nothing reached the line, and the lock file's bytes are unchanged. Refusing must not mean "cleaning up" someone else's lock. The stale row must list "can be opened". The driver tests probably cover the QLockFile form and the symlinked device too.

failedStartKeepsTheLog has only exercised a missing device, which fails before any output is opened. The harder cases come after the log is already open. In one, a line never falls quiet and the run can't start. In another, a SIGHUP arrives while the line is read dry, and the expected status is 129. In a third, the only query gets no reply, for status 3. In all of them an earlier log must survive byte for byte. When there was no earlier log, no file should be left at all. The other direction matters just as much. Once the first reply arrives, or a setting command needs no reply, the new log replaces the old one. It starts with the banner line of '=' characters, and ends with "*idn?\r\nOK,1\r\n" or holds three lines for ":acquire:average 4". The log is probably written aside and put in place only at that point.

The test drives chatter from a QTimer writing "x" every 50 ms. I therefore wait with QTRY_COMPARE_WITH_TIMEOUT so the event loop keeps running, not with waitForFinished. For the signal row I wait until the process has the log open before sending SIGHUP, using a timeout of 60 so the run can't end by itself first.

For the pipe case I create a pipe with pipe2 and O_CLOEXEC and dup2 its write end onto the child's standard output. dup2 clears close-on-exec on the new descriptor, so the child keeps it. After start I close the parent's write end, read without blocking until the first reply is in, then close the read end. A small RAII guard closes whatever ends are still open if a check fails early. I pace the simulator at 38400 baud so the waveform block arrives well after the reader is gone. The expected result is exit 4 with "cannot write standard output: Broken pipe", which means the tool must ignore or handle SIGPIPE. The file-content check is skipped for the pipe row.

Besides this file, the driver's open-failure tests and the form's connection explanation get the same locked rows. In the form test the lock is reset before the retry.